The shared test data needs a new supplier, Alpaca Andina S.A.C. (code ALPA), with two products of its own: 300, whose description matches "negro", and 301. The supplier also carries consigned goods, so it appears among suppliers with consigned products. That gives consignment handling realistic data to work against. Once it is added, the product list tests assume the old catalogue and will fail. They should describe the larger catalogue exactly: its full count, its order and what each search finds.

The product list tests pin the whole catalogue. They expect 12 rows, ordered by supplier code (ABRL, DENS, TEXA), then by product code and id. They also expect a search for "negro" to return 8, 10, 11, 12, 1, 2, and clearing the search to bring back 12 rows. With ALPA's products 300 and 301 in the data, the count becomes 14. ALPA sorts after ABRL and before DENS, so 300 and 301 sit right after 12 and before 5. The ordering comment should name ALPA too. Only 300 matches "negro", so it falls between 12 and 1 in that search. The "denim" and "ta-2" searches do not touch the new rows and keep their expectations.

I could filter the new supplier out of these tests, or give it its own fixture. But the point of the lists is to show everything in order. Updating the expectations keeps the tests exact and checks that a code starting with AL lands in the right place. Other list tests, such as the supplier lists, pickers and the generic list frame, count and order suppliers the same way and probably need matching updates. Any per-product stock-icon cases in this test file also still need a look, to decide whether 300 and 301 deserve their own cell checks.